Every CLI command checks its own arguments in its own way. Each one pulls out flags, reads the key options and counts the operands, then reports its own usage message, such as "Expected --key1, --key2, --key3 and at least one FOLDER." or "list takes no arguments.". The wording and strictness differ from one command to the next, and the same checks are repeated in many places. Arguments should be checked once, the same way for every command, before the command runs. A mistake should print the problem with the usage of that command.

Today FolderCommand takes the raw argument vector. It pulls "--replace" only when deciphering and "--wipe" only when enciphering, then calls ParseKeys to split out the three keys from the folders, and refuses with a usage error when parsing fails or no folder is given. ListCommand refuses any argument at all. CipherCommand, MergeCommand, ExtractCommand and the System commands each repeat some variant of this: TakeFlag, ParseKeys, a size check, or a local ParseOptions map. The dispatcher in RunCommand also does its own UnknownOption check. So the rules for one command are spread between the dispatcher and the handler, and each handler writes its own message.

I want RunCommand to look the command up and parse its arguments against what that command declares. A handler then receives an already-checked Arguments and only reads from it: has("--replace"), has("--wipe"), keys() and operands. FolderCommand no longer needs the direction test around the flags, because a flag the command does not accept should be rejected as an unknown option before the handler runs. That depends on encrypt declaring only --wipe and decrypt declaring only --replace, which I still need to confirm in the command table. In the same way, ListCommand relies on list declaring no operands, and FolderCommand relies on encrypt and decrypt requiring at least one.

The header also has to include the Arguments declaration and take the new signatures. Tests should cover these cases. "list" with an operand is refused with its usage. "encrypt --replace" and "decrypt --wipe" are refused as unknown options. encrypt or decrypt with keys but no folder is refused. A valid call still passes the three keys and the right replace and wipe settings to RunSettings.